Our XLS reader tests build their BIFF8 input by hand. Apart from appending one record and wrapping a stream in a compound document, every test spells out raw bytes for the BOF, BOUNDSHEET, FONT, XF, cell and FORMULA records it needs. That is slow to write, hard to review and easy to get wrong. It holds back the tests we want next, such as a NAME record with a built-in code above 0xFF, which the reader should reject. I want a short, readable way to describe a small workbook, with its globals and sheets, in a test.

Today the shared test header offers AddRecord, which appends a record id, a length and a body to a byte stream, and CompoundOf, which stores that stream as "Workbook" inside a compound document. Everything between those two steps is up to each test. A BIFF8 BOF alone carries a version, a substream type, build and year fields, and history flags. Repeating that byte by byte in every test hides what the test is actually checking. I also expect the reader to change soon. ReadNAME is gaining a guard that throws "Invalid built-in name code" when the code is above 0xFF, and that needs a test with a complete, valid workbook around one odd NAME record.

I plan to add small builders next to AddRecord instead of a full workbook writer. A writer would duplicate production logic, and it would make it hard to produce the slightly broken streams these tests exist for. The builders are Le16 and Cat for assembling bodies, BOF8 taking a substream type, and Boundsheet, Cell, Number, Formula, Exp and StringRec for the common record bodies. On top of those, Globals emits BOF 0x0005, then AFonts Arial FONT records, AXFs all-zero 20-byte XF records, one BOUNDSHEET per entry, any extra (id, body) pairs and an EOF. AddSheet emits a worksheet BOF 0x0010 and the given records. Extra records go through as raw (id, body) pairs, so a test can insert a NAME or anything else without new helpers.

Some edge cases follow directly from the helpers. Boundsheet's position defaults to 0, meaning "unset". A test that needs real offsets has to compute them and pass them in. The name is written compressed with a one-byte length, so it only works for ASCII names of at most 255 characters. AddSheet takes an AEOF flag so a test can leave a sheet without its EOF and check how the reader handles a truncated substream. Globals defaults to one XF and no fonts. Whether the reader accepts an XF that points at a missing font still needs a look. If it does not, callers will have to pass AFonts explicitly.

For formulas I want the cached-result shapes ready to use. kNumberResult holds the bytes of 42.0. kStringResult puts 0xFFFF in the last two bytes, which marks the result as a string that follows in a STRING record, and StringRec builds that record's body. Exp produces the one-byte 0x01 token followed by a row and a column, which lets a test point a formula at a shared or array formula's anchor cell. Formula writes four zero bytes after the flags and uses Le16 of the token size, which is fine for the short token lists tests use.

Number uses std::bit_cast, so the header needs <bit> and must be compiled as C++20. I need to check the includes, and also that <initializer_list>, <string> and <utility> are available. Every helper is marked inline because the header is included from several test files.

The tests these helpers enable should cover several things. A workbook with a built-in NAME whose code is above 0xFF must raise the exception. Valid built-in codes must still map to their kinds in code order. A string-result FORMULA followed by a STRING record must yield the text. A numeric result must come back as 42. A worksheet without its EOF must be handled in a defined way. Each test should only need a Globals call, one or two AddSheet calls and CompoundOf.